Right now the game never loads a script. The start-up routine that should read the first script is empty, and so are the interpreter tasks, so a game opens and does nothing. I want the engine to read the first script, `.\txt\config.txt`, from the game folder into memory and start stepping through it. If that file is missing, cannot be read, or is larger than the script buffer, the player should get a message box saying what went wrong and which folder was searched. After that the program should end with a failure exit code instead of running in silence.

Today `Script_load_first` does nothing. The only thing above it is a note saying the script buffer comes with the script engine. With no buffer, no file name, no length and no cursor, the interpreter has nothing to step through. Now that the interpreter is being filled in, with `Text_task` reading bytes through `Script_byte` and checking `Script_in_text`, this file has to own the script state. That state is a fixed `ScriptBuffer` of `SCRIPT_BUFFER_SIZE`, a `ScriptFileName`, a `ScriptLength`, a `ScriptSource` view, and a `ScriptCursor`.

I'll write a reader that goes through the shared `File_read_bytes` with the buffer size as its limit and maps that function's three outcomes onto the script's own result. On success it copies the bytes in and records the length and the name. The name is truncated to `SCRIPT_NAME_SIZE - 1` and always terminated. It then resets the cursor. `Script_load_first` sets up text defaults and starts the interpreter's stopwatch whatever happens, so the state stays consistent. If the read failed, it builds a message: one wording for too large, another for missing or unreadable. Both append the working directory from `getcwd`, or "?" if that call fails. It then shows the box and calls `System_exit_with(1)`.

I prefer this to letting the interpreter run on an empty buffer. The new `Text_task` would just stop at once, as if the script had hit `halt`, and the player would see a blank window. A silent stop like that is exactly what I want to avoid. Returning a non-zero code also needs the new `System_exit_with`. I'm relying on its rule that the first request wins, so a later close cannot overwrite the 1. That exit is deferred: the current frame finishes first. Because `Interpreter_start` has already run, the frame that is still in progress stays harmless.

`System_reset` now calls `Script_reset`, so that function has to zero the buffer, the name, the length, the source and the cursor. Tests should cover several cases. A missing file should give the not-found wording and exit code 1. A file larger than the buffer should give the too-large wording. A good file should fill the buffer and length, set the name and leave the cursor at 0. A long path should stay terminated. After a reset, all script state should be back to zero.